When a user types something in the release-date box of the component detail panel that is not a real calendar date, such as the 31st of February, the entry is not handled properly. The user gets no explanation and may not realise the date was never taken. Typing an impossible date and tabbing away should show one error message naming what was typed. Focus should stay in the date box with the text left as typed so it can be corrected. If another component is shown meanwhile, the user should be told again, and the row's stored date must stay as it was.

Today the date edit in the detail panel probably drops or quietly reverts an unparseable date, with no message. The general data-aware date control appears to be gaining the same behaviour: a half-typed date keeps the stored value and reports an error worded by InvalidDateText. So the panel should follow that convention and not invent its own. What I want the panel to guarantee is this. Leaving the box by Tab with text that does not parse gives exactly one error message with that wording. The box keeps focus, and its text is unchanged, so the user can fix it on the spot instead of retyping everything.

The second case is the awkward one. Showing another component is the point where the panel normally stores a pending edit; an existing test expects a changed author to be posted that way. With an invalid date pending, that store must not write anything to ReleaseDate. The user should still be told, which gives a second message, while the switch itself still goes ahead. I need to check that the focus-out path and the show-another path don't both fire for the same leave, which would give a duplicate message. The message also has to be given only after the Tab key handling ends, which is why the test waits for it to appear.

For the test, I build a fixture with two rows and give A a known date of 1998-07-06. To build the invalid text, I format 2020-02-28 with TDateEdit::DisplayFormat and replace "28" with "31". That keeps the test independent of the display format. I click into the box, select all, type, and press Tab. Then I check one Error message with InvalidDateText(typed), that focus is kept, and that the text is kept. After showing B, the count must be two and row A must still hold 1998-07-06.